In full screen, the viewer window still shows every control at the template's size. Text and sliders stay small while the square grows, so on a projector the controls can hardly be read from the room. There is also no way to clear away the left column and the bars so that only the figure is on view. In full screen the controls should grow in proportion. A key, H, should switch to a view that shows only the square and «Parámetros», and H again should switch back. The square's tooltip should mention this key.

Today `LayOut` calls `LayOutWindow(size())` with no argument but the window's size. The square grows with the window, but every other place comes from the template at scale 1. `CParameterGroup::SetGeometry` sets its scroll area, value label and "Animar" at fixed pixel offsets, and `LayOutSliders` uses `kColumnWidth`, `kRowMinHeight` and `kNameHeight` unchanged. So in full screen the controls stay template-sized. Nothing in the layout knows about a presenting mode. The left column and the bars are always laid out, and the section group is shown whenever the session has a section.

I am putting the full-screen text and the H key in one small object, `CPresentation`. It is created right after `ApplyDialogTemplate` so that it can keep the template's places, and it is given a callback to `LayOut`. It is the window's child, so a raw pointer is enough. `LayOut` first asks it to `Apply()`. It then passes `Scale()` and `IsPresenting()` to `LayOutWindow`. That function already owns the margins and the square, so it is the natural place to scale every margin and, when presenting, to drop the left column and the bars and put "Parámetros" from the top beside the square. I am not scaling each widget separately in the dialog. That would duplicate what `LayOutWindow` computes.

There are two edge cases. While presenting, the section control must be hidden even if a section exists, so `CSectionControl::SetGeometry` takes a `shown` flag and sets visibility to `shown && IsShown()`. The default stays true, so other callers keep today's behaviour. The parameters must also not take `parametersUnderSection` while presenting, because the section sits hidden, so the choice becomes `section && !presenting`. `CParameterGroup` stores `m_scale`, since `LayOutSliders` runs again later (for example after `Show()` rebuilds the sliders) and must reuse the last scale. Each pixel offset is rounded with `std::lround`. The tooltip gains a line for H. The new parameters get defaults of 1 and false so that existing calls are unchanged.

Tests should check that `LayOutWindow` at `kWindowSize` with scale 1 and presenting false still gives the template. They should check that presenting leaves no bars or left column and puts parameters at the top. They should also check that the section group stays hidden while presenting and returns afterwards, and that slider columns widen with the scale.